The benchmark and the Modbus stop test each build their own float signal sets by filling every field of TSignalSet field by field. The copies drift and add noise. Both should get such sets from one shared test helper that takes a name and register address per signal.

FloatSignals in the benchmark builds a LoadedSignalSet by hand. For each index it makes a TSignalSet named "T" plus one more than the index, with DevNum 1, Addr taken from kFloatRegisters alternating by i % 2, and Kind 1. The calibration is a two-point table whose second point is 100 to 100. The Modbus stop test repeats the same scaffolding in ThreeSignals, with a 1 to 1 point instead. I want one helper that takes name and address pairs, and FloatSignals will just collect those pairs and hand them over. A factory struct with setters would be heavier than the pair list, so I am not building one.

The catch is the calibration. The two call sites use different second points, so a single helper fixes one table for both. That is probably harmless, because the benchmark measures cycle period and the stop test measures failures. Still, I should check what the shared helper sets. Each file has to include the new header, and ThreeSignals goes away. The existing tests should stay green without new assertions.